The maintenance dialog misbehaves in its CSV modes. Typing in the file path box can set off a button's action, apparently because edit-box notifications are read as clicks and the path row's control numbers may collide with other controls. The close-during-run handling is also copied almost line for line between this dialog and the CRC recompute dialog. That covers stopping the run, answering what it sends while waiting, refusing questions while closing, and leaving the main window's item list alone once it is gone. I want the path box to act only as text input, and both dialogs to share one tested way of stopping a run.

`MaintenanceDialog::handle` switches on `LOWORD(wParam)` for every `WM_COMMAND` and ignores the notification code. A button click and an edit box's change notification both arrive as `WM_COMMAND` with the control id in the low word. So any notification from the CSV path edit whose id matches a case in that switch runs that case. The path label, edit and browse button are numbered 1011, 1012 and 1013, well below the block the rest of the page uses (`kProgress` at 1043, `kExtra` 1050, `kNotice` 1051). I suspect those low numbers overlap ids already taken by other controls in the same enum, which would make path edits fire a button's handler. I still need to check that against the full enum.

I can fix this in two places, and I want both. I am moving the three CSV ids to 1052, 1053 and 1054, right after `kNotice`, so the CSV row has its own range next to the other page controls and shares an id with nothing. I am also returning early from `WM_COMMAND` unless `HIWORD(wParam)` is `BN_CLICKED`. Renumbering alone would leave the handler open to the same mistake the next time someone adds an edit box. The filter alone would still leave two controls sharing an id, which breaks `GetDlgItem` lookups and enabling. Every case in that switch is a button, so keeping only clicks drops nothing that is handled now. I should confirm that no combo or other control expects its selection-change notification through this path.

The second problem is duplication. `close`, `destroying`, `waitForRun`, `showBox` and the two flags `closing_` and `ownerGone_` appear nearly the same in this dialog and in `CrcRecomputeDialog`. The pattern in each is the same: if the `RunWorker` is running, mark closing (and owner gone, when destroyed), request a stop, pump sent messages until the worker stops, then join it. While closing, only `MessageButtons::Ok` boxes are shown. The list host calls are skipped once the owner is gone. I am moving all of that into one `DialogRun` object that owns the worker and keeps the two flags. It offers `stopForClose`, `stopForOwnerGone`, `ownerGone()` and `shows(request)`. I am not making it a base class of the dialogs. Both already derive from `DialogWindow`, and the member stays last so its destructor still stops and joins the run before the members it uses go away.

The behaviour has to stay exactly as it is. `stopForClose` must do nothing when no run is active, so that `close` simply calls `endModal`. `stopForOwnerGone` must likewise return at once when idle, and it must set owner-gone before waiting, because `kListEmptied` and `kListRefresh` may be handled during the wait. `shows` has to reject everything except Ok-only boxes once closing. A rejected request keeps its default answer, which the worker reads as the refusal. Once the dialogs no longer use them, the includes for `run_worker.h` and `sent_message_wait_win.h` and the `MessageAnswer`/`MessageButtons`/`MessageIcon` usings can go.

In the CRC dialog, `listRequest` and `showBox` change the same way. Other dialogs that copy this pattern probably exist and should move to the shared object too, but that needs a search. This dialog's `kListEmptied` and `kListRefresh` cases will call `worker_.ownerGone()` in place of reading the flag.

For tests, I want the new run object covered directly. Close while idle, close during a run that is waiting on a question (the question is refused and the run ends), close during a run that shows an Ok box (the box is still answered), and destruction during a run (list callbacks are suppressed). On the dialog side, a test should check that an `EN_CHANGE` from the path box does nothing. It should also assert that all control ids in the enum are distinct.